File format readers have no shared contract for how they are called or what they report back. Reading a file and parsing it into entries is wired up differently per format. The report code should be able to invoke any reader the same way, stream entries into a sink in bounded memory, and tell an I/O failure apart from a malformed file.

This header already defines Entry and the EntrySink interface, whose entry() returns a bool so the sink can stop the reading. It pulls in placeholder_syntax.h but defines no shape for a reader itself. So each format probably exposes its own entry point, and there is no single way to say "read this path into this sink" or to learn what went wrong. I want one uniform signature, a plain function pointer taking a filesystem path and an EntrySink. A virtual interface would carry no state here, so a pointer keeps it light. The return value should distinguish an io Error from an optional ParseFailure. "Neither set" then covers both full success and an early stop by the sink, since stopping is the sink's own choice and not a failure.

That needs corvel/error.h and <filesystem>. I still need to check that ParseFailure is reachable through the includes. Each format's reader then has to be moved to this signature, and its callers updated.

Tests should pin down three cases. A missing file sets io and leaves parse empty. A malformed file sets parse. A sink that returns false yields an outcome with neither set.